The serial per-sample loops in the filter, shaping, gate and room code rely on `#pragma GCC unroll 4` to cut loop overhead. That pragma is compiler-specific and may be ignored by other compilers. These chains of dependent steps should run four to a loop turn on any compiler, without changing results.

In `lowIntoHigh`, the loop runs from 1 up to but not including n. Each sample's input joins the previous step's `lowPassed` output, so the samples form one dependent chain and cannot go wide. The only gain is to pay the count, compare and branch once per four samples, and today that depends on `#pragma GCC unroll 4`. The same pattern appears in the shaping, gate and room loops, so I want one shared helper, `simd::inFours (from, to, body)`. It calls the body four times per turn, then runs a scalar tail for what remains. It should be always-inlined so the lambda costs nothing.

Using a lambda keeps the loop body the same text it is now. The captured `lowPassed` and `both` update by reference, so the order of calls is unchanged. Edge cases to check are when n is at most 1, so no iterations run, and when the count is not a multiple of four. A test should compare outputs sample for sample against the plain loop for several values of n around these boundaries.